Today, when a process's missed-wake watch goes away, its non-watching waits each look at their own words on a short period, in case the watch was lost. That costs wakeups. It also leaves a gap: a wait handed the watch can end before taking it, and then no wait watches. Non-watching waits should sleep without a time limit. A claim whose wake was missed must still be woken within two watch periods while any wait of the process sleeps with a slot.

Right now `lookEveryMs(slot)` gives the watch `kWatchMs`. Every other wait gets `missedWakeLookMs(slot)`, a fallback poll against losing the watch. The destructor drops `watched` only when this wait was the watch. If others sleep, it then rouses one wait through `rouseOneWaitOf`. If that roused wait ends first, nothing hands the watch on, so only the per-slot look covers the gap. I want non-watchers to sleep with no limit (-1). The slot argument then has no use, and the `<cstdint>` include goes with it. To make that sound, every sleeping wait with a slot takes the watch at any pass where no one holds it.

Any wait that ends while no wait watches and others still sleep must hand the watch on. It does a final `wakeUnwoken` over the held tables, then rouses one waiting wait. The slots gain a roused phase, so a roused wait cannot go back to sleep without taking the watch. In the destructor, the watch is given up before `sleeping` is decremented. That way a wait that counts itself and then sees the watch taken is still counted and can be roused.

The header comment needs to state this guarantee. A test should probably cover these cases. First, kill a setter mid-wake while the watch wait is ending. Second, end a roused wait before it answers the rouse. In both, the unwoken claim must be woken within two periods.